Each indicator checks its own options by hand: a missing period, or one below 1 or NaN, is refused, and then the input length is tested. Each also keeps a separate `min_data` that repeats the same minimum-length rule. For elderray, the check in `indicator` and `min_data` can drift apart. We want one shared place that decides whether the options are valid and the data is long enough, so that every indicator behaves the same way.

Today elderray's `indicator` returns `InvalidOptions` when options is empty or `options[0] >= 1.0` fails, which catches NaN too. It converts the value with `math::to_period` and calls `common::validate_inputs` with `sat_add(p, 1)`. Separately, `min_data` asserts through `ensure` and returns `widen(to_period(options[0])) + 1`. These are two copies of the same rule, and kama, stochrsi, roofingfilter and hilberttransform each carry their own copies as well, some with different length formulas. I want the indicator to declare its options once and let `options::check<Options>` validate them against the inputs. It returns either the error or a parsed struct carrying `period`. Then I can drop `min_data` here, and with it the `internal_error.hpp` include, since `ensure` was its only use.

The `Options` descriptor for elderray probably needs to live in the header, with a minimum length of period + 1. What the shared checker reports in place of `min_data` still needs a look. Tests should pin down that an empty, NaN, 0 or 0.5 period gives `InvalidOptions`. They should also check that input of length p is refused as `NotEnoughData` while length p+1 succeeds, and that outputs are unchanged for valid periods.